Every picture scaled for drawing a window at some scale is kept for the life of the process. A window that is resized or drawn at scale after scale gathers more and more scaled copies, and memory grows without end. The sample main window already takes about 4 MB at scale 1 and 30 MB at scale 2. The scaled pictures should still be reused when a window is drawn again at the same scale, but what the process holds must stay within a bound.

Today `scaled_bitmap` keeps a function-local static map. Its key is the natural surface and fx, fy, and each value is the owning Surface plus the returned ScaledBitmap. Nothing is ever removed, so each new scale adds another full set. Callers also pass fx = fy = 0 to mean "unscaled", and `Canvas::scaled()` tests that. Adding a size limit to a hidden static is awkward, because any eviction there could free a surface that the caller is still drawing from. So I'm moving the map into a `ScaledBitmaps` class with `get` and `trim`, and a process-wide instance comes from `scaled_bitmaps()`. `get` adds stride × height for each surface it makes. `trim(budget)` clears everything once the total is over the budget. A finer eviction policy seems unnecessary when windows rarely switch scale.

The rule that matters is that `get` returns borrowed pointers, so trimming may only happen between drawings. I'm calling it at the start of `WindowRenderer::frame`, before anything is drawn from, with a 512 MB budget. `draw_elements` takes a `ScaledBitmaps*`, and null now means natural size. The defaults for fx and fy become 1, and `Canvas` keeps the pointer and tests it in `scaled()`. A test should check three things: a repeated `get` at the same key returns the same surface, `trim` under the budget keeps it, and `trim` over the budget empties the map and resets the count. A null natural still gives an empty result.